Showing a large counted list is slow and uses far more memory than it should. When the Items are joined into the display text, the whole list is held more than once at the same time, and it is copied again as it goes into the Active Window. The duplicates summary after a sorted count then reads the duplicates list back from the sheet, although the count has just written it. I want large lists to show with less memory and less copying. The text, the summary, the progress bar and the break key must behave exactly as they do now.

At present `JoinItems` works in two passes. The first pass reads each Item from the column, appends it to a local `items` buffer and records its length in a `lengths` vector that holds one entry per row. It then fills `DisplayText` with spaces to the exact final size, including one separator for every Item. The second pass copies each Item and its separator in place with `replace`, guarding against writing past the end, and at the end it trims the last separator with `resize(p - sep)`. For a list of millions of characters, all the Items exist twice at the peak, plus the lengths vector. The progress bar's two halves match these two passes.

I will join in a single pass straight into `DisplayText`. The text is cleared first. A separator is appended before every Item except the first, so there is never a trailing separator to cut and nothing depends on subtracting `sep` from an end position. Item text is appended as a view. A value that is not text goes through one reused scratch string.

The remaining cost is reallocation as the text grows. I will not measure every Item first, because that is exactly the extra pass I am removing. Instead I take a sample: once the first 4096 rows are in, I reserve the current size divided by those rows, times n, plus a quarter, capped at 1<<25 characters. The cap matters because a sorted list can open with unusually long Items and inflate the estimate. Past the cap, or for lists of 4096 rows or fewer, the string simply grows as it needs. Separators are already counted in the sampled size, so the estimate includes them.

The progress bar has to keep its shape, since users see it and may press break during it. The first half still steps once per row as Items are read. The second half has no work left, but I keep a loop that steps from n+1 to 2n and still returns false on a break. That way the bar and the abort path look the same as before. A break in either half still returns false, but `DisplayText` is then left differently: untouched or part-filled with spaces in the old code, partly or wholly built in the new. Callers probably already ignore it on abort, but I still need to check that.

Two related costs are in the same function family. First, handing the text to the window through `SetValue` probably copies it once more. The window's `SetText`, which for a text box is its Value, should take it with one copy, so I route every display of `DisplayText` through one small helper. The tag-help text stays on `SetValue`. Second, the sorted walk now keeps the DupsList as runs in `h.dupRuns`. `DuplicateReport` gains an optional pointer to those runs and uses them instead of rereading the sheet. I pass them only when the list being displayed is `kList1` and the runs exist. `DuplicateReport` itself falls back to the sheet when the kept row count differs from the list's. The walk also drops the runs when an Item might not survive the sheet as written.

Tests should pin the exact display text for text Items and for non-text Items, with both ", " and "," separators. They should cover a single Item, and lists just below, at and well above 4096 rows, so the reserve path runs. A break in each half of the bar must return false. The duplicates summary must come out identical whether the runs are in hand or read from the sheet, including the case where the walk dropped them.